The config image builder knows the image layout only implicitly. It hand-counts byte widths for every record, patches header offsets by number, and repeats shift and mask constants for the J1939 identifiers. The code that reads and describes images needs the same layout, and now also a JSON view that uses the layout's field names. With the layout held in two places, any change risks the builder and the reader drifting apart without anyone noticing. The builder should take its record shapes and header positions from one shared description of the format. The bytes it produces must not change.

Today the builder works through a small writer that only knows how to append little-endian 8-, 16- and 32-bit values and how to patch a 32-bit word in place. BuildConfigImage starts by writing kSectionCount zero words. After each section it patches the word at 4, 8, 12, 16, 20 and 24 with the current position, and at the end it patches word 0 with kHeaderSize. Every record is a run of put8/put16/put32 calls whose order and widths are the only statement of the layout. The identifier packing uses bare shifts of 26, 24 and 8, and peer-to-peer clears the low byte with ~0xFFu.

The trouble is that this knowledge is not reusable. The inspection side has to decode exactly these records, and it will soon emit them as JSON under field names. If the reader has its own idea of where each field sits, nothing ties the two together. I want the format to be described once, as record types with a size and named fields plus a header slot per section. The writer then becomes a thin client of that description. A record is appended zero-filled at its size and its named fields are stored into it. A section is begun by storing the write position into that section's header slot. The writer's constructor reserves the header, so the zero-word loop and all the numeric patch offsets disappear.

I could keep the put calls and name the offsets as constants, but that still leaves field widths implied by call order, and the reader still could not share them. Storing by field also makes the record's total size explicit, so a missing field leaves zeros instead of shifting everything after it. The table loops in the transmit-frame and both mapping writers are the same loop three times: load the table, return 0 if it is missing, write each row, check the size. I'll fold them into one helper that takes the per-row work as a lambda. The receive-frame writer does more per row, so it keeps its own loop. The identifier shifts and the source-address mask move to named constants in the format. Those constants must keep the values 26, 24, 8 and 0xFF.

There are a few edge cases. The old writes truncated silently: put8 of the packed position keeps its low byte, and put16 of packed keeps the low half. The field store has to mask to the field's width in the same way, and I need to check that it does. Header slot 0 must receive kHeaderSize, which is where the receive frames begin, so beginning that section first at the reserved header's end gives the same value. In the parameters record, the required values used to be read in write order, so the first missing one was reported first. A braced initializer list evaluates its elements left to right, so listing them in the old order keeps that behaviour, and a comment should say so. The bytes of the deleted set go in as a span, and the sorted identifier table becomes identifier records.

Beyond this file, the format header needs the record types, the section enumeration, headerSlot, storeField and the constants. The reader and describer should probably be moved onto the same definitions, and that still needs a look.

The main test should build sample projects and compare the image byte for byte with what the current builder produces. That includes a project without some of the optional tables and one with peer-to-peer set. I would also read the built image back through the reader and check the header offsets and per-section counts. I would keep the tests that cover the NrPdo out-of-range message with its row number and the missing required parameter that is reported first.